When the window starts and the configured COM port is already held by another program, such as minicom, the user isn't told clearly. The failure shows only as an open error, if at all, and the other program's lock file may not be left alone. The status panel should name the device, the holding program and its process, and a message box should give the same text once the window is on screen. The other program's lock file must stay exactly as it was, so both programs don't end up driving the same line.

Until now the port was opened through Qt Serial Port. The "in use" text only came out when the open failed with a permission error and a lock holder could be found afterwards. Qt's own locking can also treat a lock without a program name as stale and delete it. The tty backend is being rewritten to read the lock before it opens anything and to report `heldElsewhere` in its open result. The window has to act on that. `openSerialPort` already writes the reason to the status panel. A new step after it puts the same text in a message box. I want the box to appear as the window shows, not while `MainWindow` is still being built, so it is probably queued on the event loop rather than shown at once.

For the window test I need a real device that a live process holds. I override the lock folder with a temporary directory and open a pseudo-terminal with `openpty`. I start a `SleepingProcess` and write a minicom-style lock for its pid under `lockFileName(pts)`. Then I rewrite the `COM1=sim://` entry in `kVaroConfig` to point at the pty. Because the holder is a sleep process, the expected text reads "COM port in use by sleep (process N): " followed by the pty name. This also shows that the name is taken from the running process.

The test pins down four things:
- Row 1 of the panel carries that text, indented as the other port messages are.
- `host.messages` is empty right after `show()`.
- After `processEvents` there is exactly one message, with the same text.
- The lock file still holds the minicom lock unchanged.

Rows other than 1 aren't checked here; the closed-port test already covers those. The master and slave descriptors are closed at the end so the test leaks nothing.